When another device creates a folder under a name our ignore rules keep out (say "x.tmp"), puts files in it, and later renames it to a name we do sync, the folder comes down empty. Its files were given up earlier because their parent never existed locally, and they are never tried again, so the user silently loses content. Renaming it back must not delete anything on either side. Entries given up for want of their parent should come back once that parent actually appears.

Today, SkipNaturalErrors takes the rows parked in state 3, the ones waiting on a parent that was never made, and deletes them from pdb. The queue reports each one as done with EParentNeverMade, and the row is gone for good. A later mkdir of that parent, reached by a rename on the source, has nothing left to bring the children back. ResetNaturalErrors and FolderPaired only revive rows that are still in pdb, so they cannot help here.

I'll keep those rows aside in a second table, pdrop, with the same columns and an index on p. I copy them there with INSERT OR REPLACE before the DELETE, so a row ends up in one table or the other and is taken back only once. RestoreDropped(pid) puts the children of pid back into pdb with r and s set to 0, which makes them pending with no retries. It uses INSERT OR IGNORE so a newer row already queued for the same entry wins, then clears those rows from pdrop. When a newer change of an entry arrives through Pull, its kept row is stale, so Pull calls ForgetDropped for that entry id. Keeping a separate table is simpler than adding a new state to pdb, because Pick and the counts never see these rows.

A failure to copy the rows aside is logged, and the delete still goes ahead. That loses the rows, but no worse than the code does today. The queue tracks a hasDropped_ flag so the common path skips extra queries, and it seeds the flag from DroppedCount at open. Syncer::mkdir has to call the restore for its own direction and for the reverse one, and remake for the reverse one, then bump the generation to wake the loop. A test should make x.tmp/f.txt remotely, rename it to x and expect x/f.txt locally, then rename it back and check that nothing is deleted on either side.